The bitmap and palette code each carry their own copy of the open-a-file, stream-it, close-it sequence for reading and writing by file name. Each also has its own private warning helper. Callers pass a bare 0 for the read and write flags, which says nothing about which form is meant. The goal is one shared way to read or write a graphics file by name, with the same warnings and close handling as today. Call sites should also state their flags by name, so the behaviour stays the same but is easier to follow and keep consistent.

Today GFXBitmap::read(const char*, int) and GFXPalette::read(const char*, int) do nearly the same thing. Each opens the file with CreateFileA for shared reading and warns with a class-specific message if the handle is invalid. Each wraps the handle in a FileRStream, calls the stream overload, and warns with a second message if that fails. Then each closes the stream and the handle. GFXBitmap::write does the writing version: it opens with CREATE_ALWAYS so that a shorter file leaves no tail, and wraps the handle in a FileWStream. It folds the result of CloseHandle into its return value, because the close is the last chance to learn a write did not land. Both files also define the same anonymous-namespace warn that forwards to AssertLog::log with ASSERT_WARNING.

The problem is duplication, not a wrong result. Every new reader or writer of a graphics file would copy this boilerplate, and the copies could drift. A writer could forget CREATE_ALWAYS or drop the CloseHandle check. I want a small shared header, g_file.h. It would hold gfxWarn, gfxReadFile and gfxWriteFile. Each file helper takes the caller's __FILE__ and __LINE__, the file name, a callable that does the stream work, and the two message formats. Passing the location keeps the warnings pointing at the class that asked, as they do now.

I considered a base class or a template method on the two classes. They do not share a hierarchy, and a callable is the least intrusive fit, since each class already has a read(StreamIO&, int) and write(StreamIO&, int) to delegate to. Taking the messages as parameters keeps the exact current texts. GFXBitmap::write has no "error writing" warning today, only the open-failure one, so it passes nullptr for the second message. The helper must treat nullptr as "say nothing".

Some edge cases need care. The read helper must still close the stream before the handle and must not turn a close failure on read into an error, since today that result is ignored. The write helper must keep CREATE_ALWAYS and still let a failed CloseHandle turn success into failure. loadPalette elsewhere calls SetLastError(NO_ERROR) before theEnginePalette->read and reads GetLastError afterwards. I need to check that the helper's logging and closing leave the last error as useful as the inline code did.

Alongside this, the bare zeros become named constants. GFX_PAL_READ_DEFAULT is 0, because no read flag has a meaning. GFX_PAL_WRITE_ENGINE is 0, the counterpart of GFX_PAL_WRITE_MSPAL. I will use these in readEmbeddedPalette, in the palette write inside GFXBitmap::write, in GFXPalette::load and in loadPalette. Other callers move to GFX_BMP_READ_PIXELS and CLASS_ITEM_NO_FLAGS. I still need to confirm those keep the bits the 0 had, so loading does not quietly change. The test helper fatalOf, which sets throw-on-fatal and captures the AssertException message, also moves into a shared fatals.h as fatalText, so other test suites can use it.

Tests should pin down the behaviour that must not change. A missing file makes read return false and logs the "Unable to load bitmap %s" or "Unable to open file %s" text. A corrupt file logs the per-class "Error reading" message. Writing over a longer existing file leaves exactly the new bytes. A failed write returns false without the read-side message. The existing round-trip tests of bitmap and palette through a file name should pass unchanged.